When a fatal error ends the process, a queued destination's last words write the line that says why the process ends only after whatever other threads have handed over in the meantime. If another thread keeps logging while the last words run, that line is written behind those lines, and it could miss the time the process has left. The line should be written at once, right after what was waiting when the last words began and ahead of anything handed over meanwhile. The last words should then still take only one more batch and stop. A test should prove this.

Today `sayLastWords` writes the rest of the batch and takes what was waiting. It then sends the fatal message through `process`, the normal path for any logged line. For a queued destination that hands the line over, so it only comes out in the final take, behind every line other threads logged while the first take was being written. Chasing that stream is already ruled out, because there is just one take after the message. But the message itself is the line that matters most, and it should not wait behind them.

I want to write the message directly: build the text the way `process` would, then pass it to `writeOneLine` instead of `output`. To do that without copying code, I split the text-building part of `BaseDestination::process` into a protected `composeLine` that takes the owner by reference. `process` becomes `composeLine` followed by `output`. A new `writeFatalMessage` checks that the owner is still there and that severe is enabled, composes the line, and writes it, passing the details only when the owner `readsRecords`. I could have run extra takes until the queue is empty, but another thread that keeps logging means that may never end, so one take after the message stays the limit. The doc comment on the last-words order needs rewording to match.

To test it, the logging child needs a case in which lines keep arriving for as long as the last words write. The queue is suspended so the normal lines wait for the last words. A formatter on the file does nothing until the process is marked ending. After that, each line it formats signals a detached thread to log a "stream" line, and waits up to 20 ms for that call to return. The wait is bounded so the formatter cannot hang if that thread stalls. I set the ending flag after starting the thread; the normal lines, which wait behind the suspended queue and are formatted only in the last words, each hand one over.

The test runs the case with 1 and 10 lines. It should check that the child dies by a signal, that the message is in the file, and that every "line" appears. It should also check that no "stream" line comes before the message. The number of stream lines should be at least one and at most the number of lines written up to the message plus one. A second take would roughly double that count.